When a movie file or transfer ends before the length its header promised, playback waits forever for bytes that will never come. A truncated movie should instead be treated as complete with the frames that arrived, with its list ending after the last fully arrived frame.

Right now doTag reads the next tag header, and when readTagHeader returns kTagIncomplete it always returns kDoTagWaiting. That is only correct while more bytes can still arrive. Once the source has ended short, waiting is permanent. The movie will soon carry a sourceEnded flag set by endSource, which Player::endOfData calls. It will also record framesEnd, the offset just past the last complete show-frame. On top of those, dataEnded() and listEndsAt() answer the questions I need. In doTag, for the main timeline only (&t == m), I stop at listEndsAt(c.position) so that none of the tags of the partial frame run. Any remaining incomplete header then ends the list instead of waiting.

Sprites also go through this path. They are not cut at framesEnd, but I expect they still need the incomplete-header fallback. The stream sound read-ahead and startPlayer follow the same rule, switching from allBytesPresent to dataEnded. The test truncates both compressed and uncompressed samples and checks, besides the status, framesLoaded and frameCount after endSource, three things: doTag finishes with kDoTagEnded, currentFrame equals the arrived frames minus one, and the cut-off frame's dictionary entry is absent.